Several files wrap long lines in different styles: some run past the column limit, others break after an opening parenthesis where the arguments would fit on the line. The sorted object list should be reformatted to the project's consistent formatter style, so diffs stay clean and review is easier, with no behaviour change.

In TSortedObjectList, Sort builds a vector of raw pointers and hands it to sorting::QuickSort with a comparison lambda. PlaceFor calls sorting::InsertionPoint with a lambda that compares the object against FItems[i]. Both calls are already wrapped, but not the way the formatter would wrap them. The QuickSort call hangs its arguments under the opening parenthesis after "const bool moved =". The InsertionPoint call breaks right after the parenthesis. Other files in the same pass show the rule the formatter applies: break after the assignment, or keep the first argument on the call line and align the rest under it.

I am only moving whitespace, so the tokens, lambda bodies and control flow stay the same. Hand-editing just to taste would drift again. Matching the formatter's output means rerunning it produces nothing. There is no behaviour to test beyond the existing tests still passing, and the formatter's check mode should report this file as clean.